Sources and tests sit in one flat list and include headers by bare name, so it is hard to tell platform code from engine, GUI and test helpers. The rename-folder class is named POSIX although it relies on the Linux mount table. Group the headers by layer and name the class after its real platform.

Today the test for NoReplaceRename includes "PosixRenameFolder_posix.h" and "TemporaryFolder.h" by bare name. In attributeStepNeverFollowsSwappedLink it builds a PosixRenameFolder from a directory descriptor and a SwappingCalls object, then checks that setArchiveOnly on "a.txt" returns an empty FileError. The class name claims generic POSIX. Its write-bit choice, though, asks the Linux mount table whether the file system keeps a single read-only flag. Another port would therefore take it as reusable when it is not. That is why I am renaming it to LinuxRenameFolder in a _linux file. I am not splitting a POSIX base out of it, because nothing else shares it yet.

This test keeps the same behaviour. Only the include paths and the class name change: "platform/LinuxRenameFolder_linux.h" and "support/TemporaryFolder.h". Every other user of these headers needs the same prefixes. The build's include roots probably need a look so that both the platform and support prefixes resolve for the test targets. The test should still pin down that the attribute step, given an entry swapped for a link, leaves the private file's mode alone and reports no error.